Several main-window test files each declare their own copies of the same three test people (Anna, Bob, Cecilie) and the same helper for adding a person. These copies can drift apart. The fixtures should be defined once and shared by every test that needs them.

Today at least three test files each define kAnna, kBob and kCecilie as identical string records. Two of them also carry their own AddPerson, which calls InsertRecord and then SetDirty(1) so that a person is added the way the person commands add one. One file also keeps a comment about what these people mean on 13 February 1999, next to its k13Feb1999 date. Any change to a record, such as Cecilie's note or a birthday, has to be made in every copy, or the tests quietly disagree about the data.

I'll move the three records and AddPerson into the shared test header, which already provides RegisterText and the DialogDriver/ScriptedRun aliases. The date-relative comment is copied into the header with them. Because the header is included from several translation units, AddPerson must be `inline` to avoid ODR violations. Then I delete the local copies. k13Feb1999 stays local because only that file needs it. Each including file's `using` declarations still need a check for name clashes. The tests themselves should pass unchanged, and that is the check.